Print preview currently opens as a separate QPrintPreviewDialog. That is unlike the classic behaviour, where the preview takes over the main frame's client area. It should become a mode of the frame instead. It should draw through the view, offer its own close, print and zoom buttons, and be left automatically when any other command runs. The shell tests need a way to reach and drive it.

Today the preview runs Qt's own QPrintPreviewDialog. A close button is bolted onto its tool bar, and a RedrawOnZoom filter redraws the pages when the scale drifts. Tests could only intercept it through SetPrintPreviewForTesting and a PDF file. I am replacing this with a PreviewMode widget that becomes the frame's central widget, with a tool bar over a PreviewSheet. The tests in the shell fixture therefore can't hook a callback any more. They have to find the sheet and its buttons in the live widget tree.

So the fixture header includes PreviewSheet.h and declares two helpers. Preview() returns the PreviewSheet under the current central widget, or null when the MDI area is back. PressPreviewButton(name) finds an action by object name ("close", "print", "zoomIn", "zoomOut") and triggers it. That means the toolbar actions must carry those object names. The tests should pin down several things: the MDI area hidden while previewing, the view's grey line drawn on the sheet, zoom multiplying Scale by kZoomStep, and close restoring the MDI area and the active view. Another command such as ID_FILE_NEW should leave the preview first.